When the brand tool reads the Authenticode signer of a Windows executable, it records only the subject, organization and common name. Names are not enough to tell one certificate from another. A stable fingerprint of the signer's public key should also be recorded, so that later steps can check it.

Today WindowsFileSigner finds the signing certificate. It fills signer.subject from the one-line subject text, and fills organization and commonName through NameEntry. Nothing ties the Signer to the key itself, so a certificate reissued with the same names cannot be told apart from the original. I want a SHA-256 hex digest of the DER-encoded SubjectPublicKeyInfo, kept in a new publicKeySha256 field on Signer. That field has to be declared in the header that defines Signer.

The update-key code already hashes keys as Sha256Hex over i2d_PUBKEY output in PublicKeyHash. I use the same encoding here so the two hashes can be compared. To get it, I call i2d_X509_PUBKEY on X509_get_X509_PUBKEY(cert) and include update_keys.h for Sha256Hex. Going through the X509_PUBKEY avoids pulling out an EVP_PKEY that I would then have to free. If the encoding length is zero or below, I set an error and return false rather than store an empty hash. The DER buffer is freed with OPENSSL_free once it is hashed. A test should sign a binary with a known certificate and check that the recorded hash matches PublicKeyHash of that certificate's public key PEM.